The monthly bookkeeping rewrites each numeric field of the game state with a freshly allocated string every time. That covers months left, health, happiness, age, stock trend, money, ability, experience and work income. The same happens in other hot rules that update single fields. This step runs often, and the per-field allocations are wasted work, because the fields already own storage that could be reused. The field text must not change: the same leading blank or minus sign, the same digits, and nothing left over from the old contents.

Right now `bookMonth` updates every numeric field by assigning it the result of `formatNumber`. That function builds a new `std::string`, from a stack buffer when the value is whole and through `detail::formatNumberGeneral` otherwise. The old string's capacity is then thrown away. A field like " 2200" usually fits in the storage it already has, so each assignment costs a needless allocation and free.

I want a companion to `formatNumber` that writes into an existing string. I will pull the whole-number path into a small helper that fills a 24-byte buffer and returns its end, or nullptr when the value isn't a whole number below the limit. `formatNumber` builds a string from that range, and the in-place version calls `out.assign(buffer, end)`, which reuses capacity. Non-finite values and zero keep the " 0" result, written with `assign`. The fractional case still goes through the general formatter by assignment. That path is rare, and rewriting it isn't worth the risk.

Every plain `state.x = formatNumber(...)` in `bookMonth` can switch over: months left, health, happiness, age, stock trend, money, ability, experience and work income. The hard-coded `freeHours` literal stays as it is. The same swap fits the stock trend in the event on-show handler, the activity counter, and the non-plain branch of `Effect::apply`; the plain branch keeps `formatPlainNumber`. The risk is stale characters, so the format test should write every sample value over several starting strings: empty, shorter, longer, multibyte text and a long number. Each result must equal the general formatter exactly.